Right now a page's addresses can only be read by the src= scan, which rewrites the page as it goes. The new parser-based page rewriting has to read each reference's address exactly as that scan does. Otherwise the same file gets two different addresses and is fetched or named twice.

Today this header offers only BrowserUrl, UrlExtension and the src= rewrite. The steps in between stay inside the implementation file: decoding character references, cleaning blanks out of the URL text, filtering out values that name no server file, reading the page's base, and resolving against it. Code that walks a parsed document and finds an attribute value or a CSS url() cannot reach those steps. I could call BrowserUrl or Rel2AbsURL directly, but neither decodes references or drops data:, javascript: and mailto: values. The result would then drift from what the scan collects.

So I'm exposing a small class that reads the page's base once, in its constructor through ReadBase. Each Resolve call then decodes the value, cleans it, filters it and resolves it against that base. It returns "" when the value names no file on a server. CSS text is already decoded, so ResolveDecoded skips the decode step to avoid decoding twice. A standalone DecodeReferences covers callers that only need the decoding. Tests should check that Resolve gives the same address the src= scan collects for the same raw value. They should also cover entities in the value, blanks and newlines inside it, and data: and empty values giving "". Finally, "&amp;" passed to ResolveDecoded should stay literal.